Fonts whose program is embedded as /FontFile3 with /Subtype /OpenType get no glyph or width checking today. Simple TrueType fonts and CIDFontType2 fonts that carry an sfnt this way are skipped, although the same bytes under /FontFile2 would be inspected for missing glyphs, inconsistent widths and symbolic cmap subtables. Type 1 fonts whose OpenType program has CFF outlines are skipped too. I want these programs read the same way as their /FontFile2 or Type1C counterparts: TrueType outlines get TrueType glyph and width lookups, CFF outlines go through the CFF checks, and the cmap is read in both cases. Otherwise real-world PDFs escape these findings.

Right now the TrueType glyph inspection, inspect_rendered_truetype_glyphs, looks only at the descriptor's /FontFile2 entry. It fetches the stream, decodes it, runs RawTrueType::parse on it, and skips the font when there is no such entry. The Type 1 path, type1c_program, accepts /FontFile3 only when its /Subtype is Type1C. So a /FontFile3 /OpenType stream is invisible to both paths, even though it is an ordinary sfnt. The test helper truetype_font in this test file can only produce /FontFile2 as well, so this gap has never been exercised.

An OpenType sfnt comes in two flavours. One holds 'glyf' TrueType outlines, with version 0x00010000 or 'true'. The other is an 'OTTO' font holding a 'CFF ' table. For the TrueType inspection I plan to find the program with a shared lookup, sfnt_program_entry, which tries /FontFile2 first and falls back to /FontFile3 /OpenType. It should also record which of the two entries it found. RawTrueType gets a truetype_outlines flag, and truetype_program returns nothing for an OpenType program without TrueType outlines. Glyph-index and width lookups would be meaningless against CFF charstrings. The cmap is still read for either flavour, so the symbolic-cmap check still fires. For CFF outlines, I generalize type1c_program into fontfile3_cff_program, which also extracts the 'CFF ' table from an OTTO stream. That table is cached per stream in a separate opentype_cff_programs cache, so the copy is made once per stream. A mismatched copy could then never be confused with a plain Type1C record keyed the same way.

One alternative would be to treat any OpenType stream as a TrueType program and let the parse fail on CFF. RawTrueType::parse probably accepts OTTO headers, though, so that would silently give wrong glyph counts. Splitting on the sfnt version is the honest route. Edge cases I need to handle: an OTTO font with no 'CFF ' table, or a table whose offset and length overrun the data, should yield nothing and not crash. A stream that fails to parse is skipped as before. A direct (non-reference) stream has no id, so the cache should be bypassed for it, not keyed wrongly.

Tests need OpenType fonts. I'll use the system's DejaVu Sans as the TrueType-outline case and URW's NimbusSans-Regular.otf as the CFF case, and skip when either is absent. I'll add an `opentype` parameter to truetype_font, defaulting to false, that emits /FontFile3 with /Subtype /OpenType in place of /FontFile2 with /Length1.

The test should pin down the following. First, a simple TrueType font over DejaVu via FontFile3 reports a width mismatch for byte 232 using the program's own width, with no failures. Second, a CIDFontType2 over the same program reports the missing glyph for CID glyph_count + 1. Third, a symbolic TrueType font over Nimbus produces no glyph findings despite wrong widths, yet reports its 3 cmap subtables. Fourth, a Type 1 font over the Nimbus stream is checked as Type1C: a width mismatch on byte 66 and a missing-glyph finding on byte 128, which maps to /nosuchglyph through /Differences.

Other call sites that use type1c_program, and probably the CIDFontType0C path, need to move to the new function with the right subtype. Anything else that reads /FontFile2 for its cmap should also be checked, to see whether it ought to go through sfnt_program_entry.